Disaggregating an annual flow into months cannot run side by side for different replicates or gauges. The routine keeps its working values (the selected year's rank, the class, the bracketing positions and weights) inside the same shared store that holds the loaded river data, and it writes its messages straight to the console. I want disaggregation to read the river data without changing it, and each caller to own its own working values and its own output lines. The monthly results, messages and run-ending errors must stay exactly as they are now.

At present `disagg` and its writing helpers take a mutable `Store&` and use `s.INDIC` as scratch space. `find_selected_rank` writes `IRANK`. `classify` writes `CLASS` and `INR(1)`/`INR(2)`. `weigh_bracket` writes the weights along with `IN1`/`IN2`. `disag2` then reads all of these back through `s.INDIC`. Everything else these functions touch is read-only once loading is done: `QREC02`–`QREC05`, `RANKIDX` and `NREC`. So the only thing stopping the store from being const here is this one block of per-call indicators, plus the `Console&` used for the unmatched-bracket report.

The other work in this series, splitting the generator state from the river model and reading gauge files on several threads through a line writer that holds output, points the same way. The loaded river description becomes a const `RiverSystem`. Anything a single stream of computation mutates goes into state owned by the caller. For disaggregation that state is the `IndicBlock`, so I will pass it explicitly next to `const RiverSystem&`. I will take the console as `LineWriter&` so a caller can hand in held lines that are passed on in order later.

One alternative is to give each worker a full copy of the store. That copies the large record arrays just to isolate a handful of indicators. Another is to mark `INDIC` mutable, but that only hides the shared write and does nothing for concurrency. A third is to return the indicators by value from `disagg`. That breaks on one detail: `find_selected_rank` deliberately keeps the previous call's `IRANK` when the selected year has no ranked position. `IYSEL` is also an input the caller sets before each call. The block therefore has to live with the caller and persist across that caller's calls. Passing it by reference keeps that carry-over exactly as it is, as long as each caller reuses its own block instead of starting a fresh one for every year.

The rest of the file follows from this. `scale_selected_year`, `report_unmatched_bracket` and `disag2` only read the indicators, so they take `const IndicBlock&`. `classify`, `find_selected_rank` and `weigh_bracket` take it mutably. `secondary`, `first_ranked_above` and `end_member_pairs` only read, so they just change to `const RiverSystem&`. `index_ranked_records` and `fit_regressions` still write `RANKIDX` and the regression results at load time, so they keep a non-const `RiverSystem&`. The header declarations of `disagg` and `disag2` need the new signatures. Every caller of `disagg` must supply its own `IndicBlock`, and I still need to check that each caller sets `IYSEL` in that block rather than in the old shared one. `stored_year` already accepts a const river.

The edge cases stay the same in behaviour. When mode is not 2, the function still returns after scaling without classifying. A flow equal to the largest ranked flow is still bracketed by the top two positions. A rank outside 1..`NREC(k)` still ends the run with the same message. The unmatched-bracket report must still be written before `end_run`. With a held writer, those lines reach the console only when the caller passes them on, so the caller has to pass them on even on the fault path, as `readin` already does.

Tests should check that the monthly flows, rainfall, net flows and negative-month counts are unchanged in every mode. They should check that an unmatched selected year reuses the previous `IRANK` from the same block. They should also check that two separate blocks used on the same river give independent, identical results, and that the river data is byte-for-byte untouched after a run of disaggregations.